Stopping the lookup service can hang until another client happens to connect, because the accept loop stays blocked. Also, a client whose lookup is done does not see the connection end until the server later cleans up that thread. Both should happen promptly.

Right now `Stop` sets `StopFlag` and then joins `AcceptThread`. But the accept loop probably sits in a blocking accept on `Listener` and only checks the flag between connections. So the join can wait for as long as it takes a new peer to arrive. The fix is to shut down the listening socket before the join, guarded by `Listener != kNoSocket` in case the service was never started. I prefer a shutdown to closing the descriptor from another thread, because a close would race with accept and with later reuse of the descriptor number. I still need to check that the accept loop treats the resulting error as a normal exit when `StopFlag` is set and does not log it as a failure.

For each connection, the worker thread marks `connection.Finished` once it has handled the lookup, and the socket is apparently only closed when the thread is reaped later. Until then the peer sees nothing. Shutting down `connection.Socket` right before setting `Finished` sends the end-of-stream at once. The close itself stays with the reaper, so nothing is freed twice. This happens after the try/catch, so failed lookups get it too.

Tests should check two things. First, that `Stop` returns quickly while nobody is connecting. Second, that a client reads EOF right after its reply, without having to wait for a reap pass.